A form's Handle() only returns its QWidget, so no control can stand as a window that messages are sent to. Code that expects a message target, like a real window handle owned by each control, has nothing to use. Every windowed control should have a stable handle that delivers messages to that control.

Right now TForm1's base form class defines Handle() as an inline accessor returning Widget(), commented as the native handle that stays the same for the form's life. The main-form tests use Form->Handle() as a QWidget to check visibility, wait for the window to become active, and pick a key target. I want Handle() to mean an HWND on TWinControl: created lazily, kept in a mutable unique_ptr with a custom deleter (since HWND__ is only declared in the header), and routing messages to a virtual WndProc whose default sets Result to 0. The handle also maps SW_HIDE and SW_RESTORE onto hide, showNormal and activateWindow.

Keeping the old form-level accessor would clash with the new base-class one, so I drop it. Every test call site that wants the widget switches to Widget(), in both the fixture and the test bodies. The other call sites probably need the same check. The tests should still pin down that Escape leaves the form visible and that a failing command leaves it visible.